When a brochure goes to a printer that cannot print both sides, the print dialog offers no two-sided choice. The user is never asked, so both pages go out in one job and they cannot turn the sheet over between pages. Page 1 should print alone first, with page 2 left for afterwards.

In BrochurePrinter::print, secondPageLeft is set only when request.twoSided is true, the chosen printer lacks twoSided, and the range covers page 1 through kBrochurePages. The dialog probably hides the two-sided option for printers that cannot print both sides. If so, request.twoSided is probably always false in that case and the split never happens, even though it is the case that needs it most. I drop the request.twoSided condition and keep the printer capability and the full page range. A whole brochure on a one-sided printer then sends page 1 alone by trimming first.lastPage to 1. I could instead make the dialog force twoSided true, but the printer's capability is the real deciding fact here.

A single-page range still prints in one job. A two-sided printer still gets both pages together. I still need to check what request.twoSided does elsewhere, and check that the code finishing the second page does not assume the user asked for two sides. A test should cover a one-sided printer with twoSided false and pages 1 to kBrochurePages. It should expect secondPageLeft to be set and only page 1 sent. Other tests should show that partial ranges and two-sided printers do not split.